Stamping a signature onto a PDF only draws it. The result carries no cryptographic proof of who signed, so a reader cannot check it the way they would check a signature made in Acrobat or another signing tool. I want to pass my own PKCS#12 certificate with `--sign-with` (password read from a file via `--password-file`, never typed on the command line). The stamped copy should then carry a real signature over the whole document that standard validators accept.

This must work after signatures from other programs, after our own earlier signature, and on documents certified for form filling. A wrong password, a certificate without a key, or an expired certificate should each be refused with a clear message.

Today the `AppendedStamp` test is parameterised by a `Kind` with four settings: a name, a qpdf rewrite option, how many times another program signed the document first, and an optional DocMDP certification level. It renders with `--stamp` and `--at 20,30`, then checks four things. The output must begin with the original bytes, `qpdf --check` must be clean, and the red ink must land where asked. If the document was signed before, `validSignatures` against the shared NSS store must still count those signatures. `StampRefuses` is a table of bad inputs, each paired with an exit code and a message fragment. Both need to grow for certificate signing.

To `Kind` I add an `ours` count that defaults to zero, so the existing rows mean what they did. When it is set, the test writes a password file containing "pw" and adds `--sign-with` and `--password-file` to the arguments. For each further round it renames the output and feeds it back as the next input, moving `--at` 40 points down each time so the stamps don't overlap. That reuses the same argument list by position: index 3 is the document and index 5 is the place. The ink check still looks at the first stamp at 20,30.

I will make the certificate inside the test with OpenSSL, not check in a .p12 fixture. A fixture would eventually expire and turn the suite red for no reason. Making it in the test also lets the failure rows choose their own validity window and drop the key. `ownIdentity` builds a 2048-bit RSA key and a self-signed certificate. The common name is in Chinese so the UTF-8 subject gets exercised. It writes both into PKCS#12 with password "pw", and can leave the key out. That means the test target must now link against OpenSSL's libcrypto, which still needs adding to the build.

There are three new passing rows. "OurCertificateTwice" checks that we can sign over our own earlier signature. "OurCertificateAfterTwoOthers", with object streams, checks that we append after foreign signatures without breaking them. "CertifiedFormsOnlyTakesOurCertificate" is the row I care about most: a plain stamp on a DocMDP 2 document is refused with "only form filling", but a signature field is a form change, so signing with a certificate should be allowed. The expected count of valid signatures is `signatures + ours`. When no other program signed, there is no shared store, so I create an empty NSS database with `certutil -N --empty-password` for pdfsig to use. The self-signed certificate won't be trusted, so `validSignatures` probably has to count signatures whose digest checks out even without a trust chain; I need to confirm that helper does.

Beyond the count, I want pdfsig to report `ETSI.CAdES.detached` as the subfilter and "Total document signed". That second check pins down that our byte range covers everything up to the end of the file. A signature that validates but leaves a tail uncovered would be a quiet failure. The earlier checks that the new file starts with the old bytes and that qpdf finds no errors stay as they are.

There are three new refusals. "WrongPassword" writes "not it" to the password file and expects "password does not open". "NoPrivateKey" uses a PKCS#12 with only the certificate and expects "no private key". "ExpiredCertificate" uses a certificate valid from three days ago to one day ago and expects "expired on". All three should exit with code 1, and those message fragments must match what the loading code actually says. The terminal password prompt is left untested, because the tests cannot type into it.